When a filter rule's regex search gives up (depth limit and the like), each filter has to decide on its own what that means. Some may let content through a deny rule, and nothing records it. A search that gives up should fail toward keeping content out: it should count as a match for a deny rule and as no match for an allow rule. It should also log a warning naming the section, the kind of rule, its comment and the field, so operators can find and fix the pattern.

Today `reg_search` returns a three-way `RegResult` of NoMatch, Match or Failed, and can report why a failed search gave up. `reg_exec` logs a failure and treats it as no match, which is fine for pages and listings. For filters, though, every caller has to map Failed to a boolean by itself. That is repetitive, and probably inconsistent, because treating Failed as no match quietly disables a deny rule. I want one helper, `reg_rule_holds`. It takes the pattern, the text and length, a `deny` flag, the section, the rule comment and the field name. NoMatch and Match pass through as false and true. On Failed it returns `deny` and logs at L_WARN with the reason, escaping the comment with `log_escaped`. I considered making `reg_exec` decide by rule kind, but it knows nothing about rules.

The header comment on `reg_exec` needs to point filters at the new helper. The filter call sites still need a look so they move off their own handling of `reg_search`. Tests should pin down three things. A failed search on a deny rule returns true and on an allow rule returns false. Plain match and no-match are unchanged. The warning text names the section, deny or allow, the comment, the field and the reason.